When the app can't tint, for example because kwinrc is a folder rather than a regular file, the reason appears only in the human status line. Scripts and waybar modules get nothing from `status --json` and nothing over D-Bus. The reason should be readable there too, and it should get its own "trouble" class so bars can style it.

The coordinator's state already carries an optional `trouble` string. The human status text reads "Not tinting: …" from it, but ControlService publishes only Tinted, PausedUntil, Inhibited and the others. So a D-Bus client, and the CLI that builds `status --json` from `properties()`, can't tell a failure from a plain pause or hold. I'll add a QString `Trouble` property that returns the trouble text, or an empty string when there is none. I'm using an empty string instead of an optional or a separate bool so the property always exists and keeps a fixed type, and callers test for emptiness. It has to go in both the Q_PROPERTY declarations and the `properties()` map, because the CLI reads the map.

In `statusText`, a non-empty trouble should win over the paused/inhibited logic and set state to "trouble". The problem is probably that `tinted` is false, which would otherwise read as a hold. The JSON also gains a "trouble" field. The test makes kwinrc a directory, waits for the status text, then checks that the JSON has the trouble message, class "trouble" and tinted false.